Dumping the tables with a very long named value needs a guarantee that every row of its bytes appears, in order, with the last short row intact. Nothing checks this today for values large enough to fill several blocks of dump output. A dropped or reordered row would go unnoticed, and the dump is what people read to see what an image holds.

The existing session tests cover named-variable access but never dump a value larger than a few rows. The promise I want to pin down is simple: each row holds sixteen bytes, each byte is written as two hex digits and a blank, and a newline ends each row. The dump code probably builds its output in blocks, so a long value is where a dropped or reordered row at a block boundary would show. I am not changing the dump itself here. I am adding coverage that holds it to that promise.

In the test I resize "e" to 16 * 64 * 2 + 5 bytes, which is many rows and enough for several blocks of output. The extra five bytes leave a short final row, and that row must still end with a newline. I fill the bytes with i * 7 + 3 so that neighbouring rows differ and a swap would be caught. I build the expected text independently with snprintf. It has the "/home/e (N bytes)" header, the rows, and a trailing blank line. I capture stdout from kyMfsDumpFcsTables(nullptr, nullptr, nullptr) and search it for that text, because the dump also prints other content around the value.